Dropping one picture file on the source page fills whichever picture row it lands on, and only falls back to "first if empty, else second" when it lands elsewhere. That makes the result depend on exactly where the cursor is released, which is hard to predict and to explain. A single dropped file should fill the first picture while it is empty and the second otherwise, wherever it is dropped. Two files should still fill both in order.

Right now, dropEvent handles two paths by putting them into m_pFirstPath and m_pSecondPath in order. For a single path it builds each row's rectangle as the union of the edit, thumbnail, reason line and browse button geometries. If the drop point falls inside one of those rectangles, that row is chosen. Otherwise it picks the first edit when its text is empty, else the second. Those geometries are each relative to their own parent. Whether they share a frame with the event position probably still needs a look, and the hit area is fuzzy either way. I'd rather drop the positional rule than fix it, because the fallback rule is predictable and already covers the ordinary case. Keeping a slimmer hit test would still leave users guessing.

So I make paths a mutable list. When there are two entries, or the first edit is empty, I take the first entry into m_pFirstPath. Whatever remains goes to m_pSecondPath. The cases work out as follows. With two files, both fill in order regardless of the current state. One file with an empty first row fills the first row. One file with a non-empty first row fills the second row, replacing anything already there. The early return on an empty list stays as it is. The header comment on dragEnterEvent needs rewording to match. Tests should drop one file onto a page with the first row empty and again with it filled, drop at a point over each row to confirm position no longer matters, and drop two files onto a page that already has both rows filled.